Two problems with the key profile switch. First, a home created before the profiles existed has no COMMON.ZXP in its config directory. Because the switch looks only in the home, choosing Common there fails until something copies the shipped file in. A normal start should give the home the files the switch needs, without re-seeding files the user has deleted and without overwriting a copy the user has. Second, after a switch, an editor habit the user later sets back to its old value can fail to reach the settings file, so the choice is lost.

Right now applyProfile writes Profile, Keymap, MenuKey, SaveKeepsUndo and UndoWords with separate putString and putInteger calls, bypassing Options. I suspect Options::save compares against what it believes the file holds. After these direct writes that belief is stale. If the user then sets a habit back to the value Options last saved, it looks unchanged and is probably skipped, while the file keeps the profile's value. My fix is to route the editor options through options.save() so its record matches the file. The mouse values stay as direct writes, since mouse options are never written at exit. Everything is still written immediately, so a crash before exit keeps the choice, and the combined result still triggers the "could not be written" message box.

For the missing file, I want one list of the shipped files the profile switch relies on, as paths relative to the home. I'll build it from Directories::subdirectoryName(DirectoryKind::Config) joined with kCommonKeymapText, which keeps the config subdirectory name in a single place. profileShippedFiles() returns that list, main passes it to prepareHome, and prepareHome needs a new parameter. For an existing home, prepareHome should copy only listed files that are missing. It should take each one from the first share directory that has it, skip names no share has, and leave other seed files alone so the user's deletions stand.

Tests should cover these cases. An older home fails to switch to Common, then after prepareHome it has COMMON.ZXP but not VEXAC.PRF, and the switch succeeds. A user-edited COMMON.ZXP survives a later start. The first share directory wins. The Edit menu's bookmark items show the Common keys and none under the classic keymap. The options dialog also needs a look: it should switch the profile before applying the user's own habit changes.